In the source view, a Ctrl+click or middle click on a link (such as a picture's address) does whatever the engine does with it. The pane should instead stay on the source and let the application show that picture in the Images tool. Also, a fresh find-in-page should start from the top of the page, not from the last match of an earlier search.

The BrowserControl interface has no way to tell its owner that the user opened a link aside, so a Ctrl+click or middle click is left to the engine. I am adding a signal that carries the link's address. The contract is this: while a receiver is connected, the control raises the signal and stays on its page, and with no receiver the click behaves as the engine handles it. Tying the behaviour to whether a receiver is connected keeps every other user of the control as it is, so no setting is needed. The WebKit control detects the click in its policy handler and emits the signal from an idle callback, because the receiver may switch tabs and hide the view. The fake control needs a matching OpenLinkAside so tests can drive it.

I am also rewording the Find contract. The first new text since EndFind, or since the control was created, searches from the top of the page. Later new texts search on from the match shown, which suits typing letter by letter. The WebKit side tracks this with findFromTop_ and clears the selection before the first search since EndFind. Tests should cover three things: the fake follows the link when nothing is connected, it emits the address when something is, and a search after EndFind starts at the top.